Each time something under a buffered layer repaints, the layer's tiles are composited again, even where nothing under them moves. Only the meters change from frame to frame, so most of that work is wasted. Tiles of an overlay that lie clear of anything moving should be drawn once into the picture underneath and skipped when the layer paints over it in the same pass. The window must look the same to the pixel. A snapshot of the layer by itself must still show every tile. When the layer's picture changes, the tiles must go back to the layer.

Today the sparse layer buffer keeps tiles only where its layer actually shows. The existing test checks that its output matches JUCE's own buffer and that the area it draws stays under half of 200 by 130. Every visible tile is still composited at every repaint, and behind the layer sits the background's composed picture, which is only redrawn when its own inputs change. The meters repaint constantly. Each time they do, the overlay plate above them is blended again, including the large parts that lie over a static backdrop.

My plan is that the buffer can be asked to hand over the tiles that lie clear of a list of rectangles (the meters), inside a clip, and to report those that it keeps. The picture under it draws the handed tiles into itself once. When the layer then paints in the same pass, it has to skip exactly those tiles. A plain boolean "skip handed tiles" would be the obvious choice, but it would break any other paint of the layer, such as a component snapshot, which would then come out with holes. So the picture under the layer tells the buffer which graphics context it drew them into, by passing that internal context to handedTilesDrawnIn. The buffer skips the tiles only when it paints through that same context. Any other context gets every tile.

The test has to pin down the partition first. The tiles handed over must not touch the meter. A point far from it, such as (20, 20), is handed. The fully transparent window at (64, 32, 64, 64) is no tile at all, so (100, 65) is neither handed nor kept. Points at the meter's top-left corner, right edge and bottom edge are kept. Handed and kept together must be exactly the visible region. RectangleList gives no reliable comparison when the same area is cut into rectangles differently, so I need a small helper that subtracts each list from the other and checks both remainders are empty. Asking again with the same inputs must return false, so the caller knows nothing changed and need not redraw.

Then the pixels. The reference is the backdrop with the layer painted normally. The hand-over path draws the backdrop, then the handed tiles, then announces the context, then paints the parent through it. The result must match with zero tolerance, so each tile is drawn exactly once. The plate is 60 percent opaque steelblue, so drawing a tile twice or missing one shows at once. A second paint through a fresh image, standing in for a snapshot, must also match the reference.

Lifetime is the other edge. A repaint of the layer must bump pictureVersion. After prepare, nothing is handed and the visible region is unchanged, until the picture below plans again. Handing over with a clip of the left 100 columns must keep tiles beyond it with the layer. takeBackTiles must report that it took tiles back and leave none handed. The background's composed picture relies on this when it leaves pixel-for-pixel drawing at scale 1.

Elsewhere the composed picture has to plan hand-over only when the state of the components above it changes. After drawing, it announces the context to each handing layer. It takes tiles back otherwise. The existing background test that checks the layer's own picture probably needs hand-over switched off first, so that it sees that picture alone.